Building the element lookup table by piercing gets slow on large source meshes. For every selected destination element, each source facet's axis-aligned bounds are worked out again, both when facets are flagged hidden and when the candidate list is narrowed. A mesh with many unmatched elements and many facets pays this cost over and over. The piercing pass should run faster while producing the same hits, statuses and lookup entries as it does now. Running out of memory must still be reported as the usual -1 failure. While in this file, the long lines should be tidied to the project's formatting style.

CreateElementLookupTablePiercing first builds six sorted tables, one per axis and side, filled from GetValue(a, side, srcFacets->pFac(f)). It then walks the destination elements in ascending id order. For each element it uses the facet bounds in two places. The flag pass loops over every facet and calls GetValue twice per axis to decide setHidden. The narrowing loop calls GetValue(cond[j].axis, cond[j].side, srcFacets->pFac(work.GetIndex(k))) for every surviving candidate on each of the remaining conditions, before each re-sort. Every element therefore repeats up to six bound evaluations per facet. Nothing in the loop changes the facet geometry: setHidden only toggles a flag, and those same values were already computed once to fill the tables.

The fix is to compute each facet's six bounds once, just after work.Create, into a flat std::vector<double> of 6 * nf entries. The layout is 6*f + 2*a + side, so reading b[2*a] and b[2*a+1] matches GetValue(a, 0, ...) and GetValue(a, 1, ...) exactly. The flag pass and the narrowing loop then read from this array. I keep the comparisons unchanged: fails is still lower bound > upper[a] or upper bound < lower[a], so the hidden flags come out the same. This assumes GetValue is a pure function of the facet, which it probably is, but I should confirm it reads nothing that changes per element.

I considered pulling the values back out of the sorted tables. Those tables are keyed by sorted position, though, not by facet index, so using them would need an inverse map for each of the six. Caching bounds on the facet objects is another option, but it would touch classes outside this function. A local vector keeps the change inside the function and dies with it.

There are a few edge cases. The index goes through size_t so that 6 * nf cannot overflow int on big meshes. A failed resize is caught as std::bad_alloc and returns -1, the same convention as the failing Create calls nearby. The precompute calls pFac(f) for every f without a null check, just as the sort-table fill already does, so it adds no new exposure to null facets. The flag pass keeps its `if (!facet) continue;` before reading its box slice. In the narrowing loop, work.GetIndex(k) holds indices copied from t0, which are facet indices in [0, nf), so box lookups stay in range. When nf is zero the vector is empty and no loop reads it.

I also do some formatting cleanup. I reflow everyThousand, the one-line SetIndexValue loop and the msg->Create call in CreateElementLookupTable, and I drop a stray blank line and trailing whitespace near the second CalcAllPointsFacetsRay call. Another file I touch gets the same kind of formatting-only reflow. None of this is meant to change behaviour. The message text stays identical.

A test should run the piercing path on a mesh with many unmatched elements and check that the table, the returned count and the status are the same as before, including cases where the first ray call fails and the narrowed retry runs. It should also include facets whose bounds touch the element's box exactly, so the strict > and < comparisons are exercised on both sides. If allocation failure can be injected, the function should return -1.